Requests meant for one server, such as login with its credentials, configuration reads and details, are broadcast to the whole network. They still go out when the tool could not get its port, and then leave from some random port. Any reply that carries the server's identity and the next number is acted on, even one of a different kind. For example, a details reply that arrives while a login is pending opens the details view. Requests should go only to the selected server, on the network where it answered. Only the reply actually awaited should count. A missing reply should time out. Refresh should retry the port.

Today OnInitDialog calls m_transport.Open once. If that fails, it posts the "port unusable" warning and never tries again. OnRefresh only clears the list and broadcasts discovery. SendRequest fills the header from FindSelectedServer, which may be null, and always calls SendBroadcast, whatever the request type and whether or not the port is ours. On the receive side, DispatchReply runs AcceptReply, which checks only the MAC and sequence against the selected entry. The switch then acts on whatever type arrived. So a details reply that comes in while a login is pending opens the details view, and nothing ever times out a login, read or details request that gets no answer.

I want SendRequest to be the one gate. It refuses to send anything while the transport is not usable, and it refuses any non-discovery request when no server is selected. It returns false in those cases, as the header comment will now say. Only discovery stays a broadcast. Every other request goes through SendToServer on the interface where that server's discovery reply arrived. AddServer has to take the interface index from the received datagram and store it on the ServerEntry. If that interface is gone, I restore the sequence number that PrepareRequestHeader just advanced, so the numbering does not drift, and show IDS_INTERFACE_GONE. Retrying Open belongs in OnRefresh, guarded by IsUsable, because the other program may have released the port in the meantime. The warning stays deferred through a zero-length singleShot so it appears once the window is up.

For replies, tightening AcceptReply by itself is not enough, because it does not know what was asked. I will record one AwaitedReply, holding the entry, type and sequence, in an optional member. The decision moves into a free JudgeReply in the sequencing code. It returns Discovery, Act or Drop, and when it returns Act it consumes the wait and advances the sequence. Keeping that rule as a free function lets it be tested as a table, independent of the dialog. DispatchReply then only routes: discovery goes to AddServer while the discovery window is open, a dropped reply returns, and an acted-on reply kills the request timer before the existing switch runs.

Only login, configuration read and details arm the new IDT_REQUEST_WAIT, set from requestWaitMs in MainTimerIntervals. The write already has its own reply wait. A logout is awaited only to keep the numbering in step, so it gets no timer. OnTimer dispatches the new timer to OnRequestWaitOver.

AwaitedReply points into the server list, so every path that empties the list must end the wait first. That is why StopWaiting runs before ClearServers in OnRefresh, and why done calls it too. Any new non-discovery request also ends the previous wait, so a late reply to an abandoned request is dropped. A copy of an accepted reply must be dropped as well, since the wait is gone once the reply has been acted on. Other pieces still need checking or adding: IsUsable and SendToServer on DeviceTransport, an interface index on ReceivedDatagram, the new string, and the fake transport used in tests.

The tests should pin down that a details reply during an awaited login opens no dialog and that the login's own reply still moves on to a configuration read. The JudgeReply table should cover the wrong type with the right number, a logout reply during a login, the request's own number, one number ahead, another MAC, nothing awaited and nothing selected. Each of those cases must leave the sequence and the wait untouched. Only the exact reply should act, and only once. The fixture also needs to deliver discovery on a known interface and record which interface each send used.